On a terminal, the flash action's progress line costs too much CPU. SetGauge redraws it on every call, and the program loop moves the gauge at every word. ShowRead builds its "reading N% of M KiB" text for every word it is given. The line should change only when the shown percentage or text changes, so that large updates are not slowed by their own display.

Right now SetGauge calls Draw whenever the surface is on a terminal. During programming that means one Draw, and one StatusLine string, per word. ShowRead already avoids redrawing within the same percent, but it finds that out by building the whole reading text with to_string calls and comparing it to reading_, so every word still pays for string building. My fix is to keep the numbers that were last shown. ActionSurface gets drawn_percent_, which Draw sets from Percent() and which starts at -1 so the first draw always happens. It also gets reading_percent_ and reading_total_ to record what reading_ currently says. SetGauge then draws only when Percent() differs from drawn_percent_. ShowRead returns early, having done only the division, when reading_ is non-empty and both the percent and the total match.

There are edge cases. The same percentage of a different total has to draw again, because the KiB figure changes. A new status text has to produce a line with the read text appended. SetStatus probably already redraws on its own, so that case should already be covered. The empty check on reading_ covers the first read at 0%. The class comment needs to say when drawing happens. A test should pin down the exact sequence of redraws across a text change and a change of total.